The file commands and the main window report failures in several shapes. There are write results, model read results, params job reads and batch statuses, each checked and turned into an error box by hand. Failures should travel as one kind of status and be shown in one consistent way. That way no path forgets to show a failure, and none shows one twice.

Today FileCommands::Report takes a WriteResult, checks ok() and passes its message to WindowPrompts::ShowError. OpenFile repeats that pattern with a ModelReadResult. RunParamsFileInWindow works with ParamsJobRead's optional Job, the Failure field and a BatchStatus enum. MainWindow wraps prompts_->ShowError with a try/catch of its own. Each result type carries its own ok flag and message, so every caller writes the same check. The header comment still promises values shown through ShowError. Since the readers and writers such as SaveStl and ResolveOutputPath are moving to Status and StatusOr, I want Report to take a Status.

An ok status should show nothing. That lets OpenFile just return Report(core_.OpenModel(...)). I put ShowFailure on WindowPrompts itself rather than in FileCommands, so that MainWindow's exception handlers can build a Status with OutOfMemory or Failed and go through the same path. The params path still has to prefix notes to the message while keeping the code. Tests should pin down that an ok status raises no error box and that a failed one shows exactly its message once.